The car generator only produces the race-car bodies, their wheels and the shared textures. There are no ambient city traffic cars, so the streets have nothing to populate them. The generator should also emit a small set of simple city cars. Each one needs its model and texture written under a city folder, and each needs a plain road wheel. When previews are turned on, a contact sheet should show every city car with its wheels mounted, from two angles. That lets the shapes and wheel placement be checked by eye without loading the game.

Right now addCarJobs queues one job per race body, one for wheels and one for the shared textures. Each job receives the output base path. The race-car builders write .sbm models and save bitmaps or TGAs through gen helpers, and they optionally render previews through cars::preview. City traffic needs the same flow, but it draws on a separate set of builders: a city car mesh per index, a city car texture per index, a city wheel, and front and rear axle positions per model. BodyShape can now be built from a BodySpec rather than a race body index, with per-spec axles, wheelY, station step and arch steps. That is probably what the city car builder relies on. The race parts were also trimmed in polygon count elsewhere, probably to keep the overall budget down.

I'll add one more job, "cars/city", with its own function. It creates base/city and builds the city wheel once, since every car shares it. Then it loops over kCityCars, writing carN.sbm and carN.tga for each. I could fold this into the existing wheels or textures jobs, but a separate job keeps the race outputs unchanged and lets the city set run in parallel. Preview work is skipped entirely when previews are off. The continue comes after the files are written, so output never depends on the preview flag.

For the preview, the body sits slightly raised. Wheels 0 and 1 go at the front axle and 2 and 3 at the rear. Odd indices are the left side, flipped about X and placed at negative kWheelZ, all at kCityWheelY. Two orbit views per car are tiled four across and saved only if any were rendered. The wheel texture is static, so its pointer stays valid for the preview items. A test should check that every index from 0 up to but not including kCityCars produces both files, and that the wheel offsets come from the per-model axle positions.